When a target file gets shorter outside a run, for example after a crash or a manual truncation, the take state for that file is thrown away completely. The next run then forgets which parts were already in place. The opposite problem also exists: if the bytes of a part are changed by hand but the length stays the same, the program still trusts its state, reports "already holds this take" and skips writing it. The file is left wrong.

Wanted: keep whatever the shortened file still holds whole, and never skip a take on the state's word alone.

Right now SyncFile compares the file's real size with the sum of its segment lengths. When the file is longer, a foreign segment is appended. When it is shorter, Bad is set, which frees the whole list through FreeList(t->Head). There is also a branch that resizes the last segment, and when its condition fails it likewise sets Bad. So a shortened file loses all of its state, even the parts that are still intact. I plan to drop that fallback so those cases go through the shortening handling instead. Because the condition guarding that branch still matters, I need to check that the case it covered is really handled correctly as a shortening.

For the shortening case (only when not already Bad, and Size < Sum), I walk the segments from t->Head and add up their lengths until I reach the segment that contains the new end. The loop stops before NoSeg, because Size < Sum. The segments after it are freed. The cut segment is shortened to Size - Off. If it is not foreign, it becomes SegPending, because its hash no longer describes it. If a foreign segment ends up with zero length, it is unlinked through the stored link pointer and freed. A non-foreign segment with zero length stays as a zero-length pending part. That seems harmless, but I want to confirm that later code copes with it. Changed is set so the state is written back.

In PlaceTake, a SegDone entry that matches the header, length and hash is taken at face value. Before claiming the file already holds the take, I now confirm it with FileAgrees at OffsetOf(f, s). If the bytes differ, the segment becomes SegForeign with Disc 0, and I call RecordFile and Flush right away so the corrected state is saved before anything else happens. After that, the normal pending/other search continues.

Tests should cover three things. First, killing a run partway through, using the new signal-sending run helper, and checking that a rerun finishes the file correctly. Second, truncating a file by hand in the middle of a segment and exactly at a segment boundary. Third, corrupting the bytes of a done part in place and checking that the take is written again rather than skipped.